The editor search can replace a given set of match positions, but nothing produces that set: the editor cannot find every occurrence of a search string across the whole text. Features like "replace all" and match highlighting need the full list of match positions, honoring the case-sensitive and whole-word options the user picks.

TEditorSearch already has ReplaceMatches, which takes a vector of match offsets and a find length and hands them to the editor. What it lacks is a const query that scans the editor's full text, from FEditor.Text(), and returns every start offset. I'll convert the u16string to QString and loop with QString::indexOf. Case sensitivity comes from foMatchCase. That keeps the offsets in the same UTF-16 units ReplaceMatches expects, unlike any byte-based or regex search.

An empty search text returns nothing, to avoid an endless zero-width loop. For foWholeWord, a hit is rejected when the character before or after it is a letter, digit or underscore. A rejected hit moves on by one character, because a valid match may start inside it. An accepted hit moves past its end, so matches never overlap; "aa" in "aaaa" yields 0 and 2. Tests should pin down exactly that non-overlap, plus case folding and word boundaries at the start and end of the text.